Algebraic circuit nodes cost too much memory and time for what they hold. Each row of products is its own heap-allocated vector of word-sized positions. Each node also keeps two hash maps from leaf and edge indices to positions. Evaluation looks up every input through a virtual call, one per input. Large circuits with many small nodes pay for all of this. I want nodes that are compact and fast to evaluate and edit, including bulk edits that touch many rows at once. Input lookup by leaf or edge must keep working.

Today an AlgebraicCircuit holds its rows as a std::vector<Row>, where each Row is a std::vector<std::size_t>. Every row is therefore a separate allocation with eight-byte positions. The node also carries leaf_positions_ and memory_positions_, two HashMaps from index to position, and leaf_input and memory_input fill them through try_emplace. Evaluation uses EvaluationBuffers holding a vector of ResolvedInput, each pairing a LaneView with a fits flag. The inputs are resolved one at a time through the virtual leaf_value and edge_memory calls.

The cost comes from the per-row vectors, the two hash maps per node, and a virtual call per input. Most nodes have few inputs and few rows, so that overhead dominates. My plan is to store every row's positions in one flat positions_ array of 32-bit Position, with row_ends_ recording where each row ends. A Row becomes a std::span<const Position> over that array. products() can no longer return a reference to a vector of vectors, so it returns a small Rows view whose iterator builds each span through row_at. The spans are only valid until the node changes, and the Rows comment has to say so. I also move value_size_ after the vectors, which probably helps packing.

I am dropping the hash maps in favour of a linear std::find over inputs_. The alternative would be to keep the maps and merely narrow them, but most nodes have only a handful of inputs, so a scan is cheap. The nodes that read many children are searched only by edits that rewrite the whole node anyway. Removing the maps means callers that used leaf_positions() and memory_positions() switch to leaf_position and memory_position, which return optionals, and to reads_leaf, which returns a bool. Other files that used the map accessors or the vector-of-vector products() need updating, and I still need to check every call site for code that held a Row reference across an edit.

Positions now have to fit in 32 bits. I reserve 0xFFFFFFFF as kNoPosition, so no real position ever reaches it. append_input panics when inputs_.size() reaches that limit, and check_position rejects any position at or above it before the position is stored in a row. row_ends_ is also 32-bit, so the total number of positions must stay below the same bound, and the row-editing code has to check that too.

Editing a single row in a flat array shifts everything after it. Inserting a memory input into every row, or into many rows, one call at a time would be quadratic. So I am adding insert_into_every_product and insert_into_products, which rebuild the array in one pass. The pairs given to insert_into_products must be ordered by row, and an out-of-range row still panics. I am also adding new_memory_input for edges known to be new, which skips the linear search.

For evaluation, EvaluationInputs gains a virtual resolve that fills a vector of LaneView in input order. The default implementation loops over leaf_value and edge_memory and returns the first bad leaf index or absent memory as an error. A concrete view can override resolve to avoid a call per input. EvaluationBuffers splits into resolved lanes plus a parallel fits byte vector.

Tests should check several things. Rows read back identical after add_product and after insert_into_product, insert_into_every_product and insert_into_products, including duplicates and positions already present. Row indices past the end must panic. leaf_position and memory_position must return nullopt for absent inputs. resolve must report the first failing input with the correct error.